The SIP event pump still leaves registration to a set of main-window callbacks: on each registrar answer it calls back to kill the refresh timer, re-register, report success or failure, and it keeps the credential-retry count and the pending recovery itself. The rules for REGISTER answers, refresh, keep-alive and recovery are therefore split between the pump and the window. They should live in one place that can be driven and tested without a window. The pump should only route registration events there and keep feeding call events to the dial service.

Today the pump test builds a FakeActions that implements SipPumpActions and logs every callback: "kill 103" before each registration answer, "register min" for 423, "register auth" for 401, "no response" for 888, "login ok", "failed N". The pump owns two pieces of state, CredentialRetries() and RecoveryPending(). The test pins down that five 401s give four credential retries and one failure, after which the count restarts. So the pump holds decisions that are about registration, not about draining a mailbox. The window owns the timer that "kill 103" refers to, and the call-side test fixture has to write its own PumpActions that answers the challenge by hand. That is the smell: every host of the pump rebuilds half of registration.

I am moving those rules into a RegistrationService. It takes the SIP engines, the settings and a clock, and talks to a RegistrationView that arms and disarms timers and reports results. The pump gets SetRegistration instead of SetActions. It hands each registration event to the service, and the service returns whether the drain may go on. A cleaner pump-side interface would keep the same split ownership, so I am not taking that route. Because the service runs on a hand-driven ManualSipClock and a recording view, the retry counting and the timing can be tested without a window. The credential-retry sequence therefore leaves the pump test and belongs in the service's own tests.

Here the pump test keeps only what is about the pump. The fixture builds a ManualSipClock, the shared regtest::FakeEngines and regtest::FakeView, and a PreferenceSetting, and wires them into the service the way a window would. For the stopping answers I check the last thing sent to the stack: "register" for 423, "stop" for 888, "register auth" for 401. The drain must halt with two messages still pending and wake the UI thread once more. The next delivery then processes the e_unreg_ok and e_reg_ok and leaves the mailbox empty. One edge matters: the service tells a first registration apart from later ones. Over three cases the view sees "registered first" once and then "registered", so the loop has to track which iteration it is on. It clears both fake logs before each case.

A 403 followed by a deregistration's 401 must not stop the drain. The view gets "failed 403" and the stack gets "deregister auth", in one delivery. Per-event timer kills no longer show up in these logs, so I stop asserting them.

The unanswered refresh during a call is the subtle case. With the fake stack reporting a call up, an 888 must leave the service with recovery pending and tell the window nothing yet. The call's own events must still reach the dial service, so after e_call_connected its status reads "通话中" while recovery stays pending. Once the call ends and the stack reports no call, the view sees "retry" and recovery clears. The test also checks that StopAllMedia was called on the rig's media, to show the end of the call was still processed.

Beyond this file, the call-side fixture's hand-written PumpActions goes away in favour of the real service over SipRegistrationEngines and a LocalAddressList. The keep-alive test in the core suite drives the service on the manual clock instead of calling SendKeepAlive and SendRegister. Its recording view moves to the new view interface, whose callbacks take an extra flag. I still need to check the main window's wiring and the service's own tests cover what I drop here.